When a plain-text document (for example a Russian contract) writes a numbered section heading in capitals with a trailing full stop, such as «1. ПРЕДМЕТ ДОГОВОРА.», the table of contents treats it as an ordinary sentence and drops it. Headings set in capitals should be recognised even when they end with a full stop, so these documents get a complete outline. Body text in normal case should still not be taken for a heading.

In CollectPlainHeadings, `last` is the text a candidate heading ends with: the last continuation line, or the title on the starting line. `endsLikeSentence` is set straight from EndsLikeSentence(last). A heading written as «1. ПРЕДМЕТ ДОГОВОРА.» ends in a full stop, so it looks like a sentence and probably gets rejected or read as running into the body. The cue that tells it apart is the capitals. Body text is not set in capitals. So I add a helper next to TitleHolds that checks the whole heading is in capitals: the title on line i if it is non-empty, and every continuation line from i+1 up to, but not including, end. It must return false when there is no text at all, meaning an empty title and no continuation lines, so an empty heading cannot pass.

I only lift the sentence reading when the last character is '.'. Other endings such as '!' or '?' keep their present meaning. I want to keep this narrow and not touch EndsLikeSentence itself, because other callers probably depend on it. Tests should cover the capitals heading with a stop on one line and across several lines, a mixed-case title with a stop that must still count as a sentence, and an empty title.